The frame tests and the model-drawing tests each carry their own copy of the code that reads the back buffer and the code that projects a world point to screen coordinates. Those helpers should live in one place so both suites use the same version. The frame tests should also not break when an earlier test has left a smaller viewport set.

At the moment this test file defines its own ScreenPoint struct and a project() function. project() reads the current modelview and projection matrices and the viewport, calls gluProject, and flips y so it counts from the top. The model-drawing tests have a similar private Screen struct and read_screen(). The shared helper file now declares project(), ScreenPoint, Picture and read_screen(), so I am dropping the local copy here along with the GL/glu.h include that only project() needed. The helper file takes over that include, and the model-drawing tests switch from Screen to Picture.

There is one catch with sharing. project() reads GL_VIEWPORT, and glReadPixels reads a fixed SCREEN_W×SCREEN_H area. If an earlier test rendered a frame into a smaller viewport and left it in place, projected points would land in the wrong spots. So FrameTest::SetUp resets glViewport to the full screen right after saving the game view. A test could check that project() gives the same result no matter what viewport the previous test left behind.